Service facades such as the Lamod one still include each base service's private header just to name their base class. Base services now live in their own translation units, so that header dependency should go away. Every facade should build from the same one-line form without it.

Right now this facade includes `_gaze_service.hpp` and declares `LamodService` through `VORN_FACADE_MODULE`, passing the wrapper and data classes it re-exports. The base `_LamodService` is being rewritten as a self-contained unit: an anonymous-namespace descriptor plus a methods table, pulling in only `base_service.hpp` and the wrapper header. That leaves nothing useful in the private header, so the facade should stop reaching into it. The facade probably needs only the base's module and class name, not its complete type. I am switching to the macro that `obs_service` and `env_const_service` now use, so every facade shares one entry point instead of carrying a second variant.

I keep `gaze_wrapper.hpp`, because the `sizeof(LamodWrapper)` entry still needs that complete type. The remaining class list stays as it is. The same edit goes into every other facade. After that I need to check whether anything still uses `VORN_FACADE_MODULE` or the old per-service headers before deleting them. A test should import `vorn.services.gaze_service` and confirm that `LamodService` exists, derives from `_LamodService`, and still exposes the Lamod methods and re-exported classes such as `NumberArray`.